The periodogram peak list treats every small wiggle on one broad peak as a separate peak. When noise puts several local maxima on a single hump above the significance line, each counts as its own peak, so the top-three list can fill up with one feature and push out real, distinct peaks. Each continuous stretch above the line should give one peak: its interior maximum highest above the line. The header text describing peaks and the peak tests need to match.

Today PeaksAboveLine walks the values, finds interior local maxima (a value rising from its left neighbour, a plateau of equal values, then a strictly lower value after it, taking the plateau's middle), and keeps each one whose value is above its line. It then stable-sorts by height above the line and truncates to kMaxPeaks. Nothing groups maxima, so noise on one broad rise above the line yields several "peaks". That is the cause, and it matters because only the first few survive truncation.

I'll split the work into two passes. The first marks interior maxima in a byte vector, with the same plateau and edge rules as now, so a maximum at either end of the range still isn't one. The second scans for maximal runs where values[i] > line[i]. For each run it keeps the marked maximum with the greatest values[i] - line[i], using an optional for "none yet". A run with no marked maximum, such as one touching the range end whose only high point is at that end, contributes nothing. I considered merging maxima closer than some distance, but that needs a tuning constant. The line crossing is what already separates features, so I use it. The ranking sort and the kMaxPeaks cut stay as they are.

The header comment and the output header text both describe peaks, and both need rewording. The existing test's expectations should still hold, since its maxima already sit in separate runs. I'll add a wiggly case: 6, 6.2 and 6.1 lie in one run and should give only index 4. A separate small run at 3 should give index 8, and a 9 at the end should give nothing.